The end-to-end test fixture always runs the array simulator and writes credentials with the fixed password "pw". That leaves no way to check passwords containing characters that need quoting in credentials.ini. Tests need to set a different password and have the credentials file carry it correctly quoted, so that the parsing of quoted values is actually exercised.

Today the fixture passes "--password", "pw" to the arraysim process. It also hardcodes "password = pw" into every [client N] section it writes to credentials.ini, next to the fileServer URL, the user "backup" and whatever credentialsExtra adds. A test that wants to try a password with spaces, '=' or '#' cannot do so without rewriting the whole fixture. I'll add a member string defaulting to "pw" next to arrayArgs and credentialsExtra. I'll use it both for the simulator's command line and for the credentials text, so the two can never disagree.

For the ini side, I keep the default exactly as it is written now, unquoted "pw", so existing tests produce the same file. Any other value gets wrapped in double quotes. This assumes the credentials parser strips surrounding quotes; that is worth confirming. I'm not escaping embedded quotes, so a test choosing a password containing '"' would need its own handling. A test built on this should set a password that only parses correctly when quoted and check that the client still authenticates against the simulator.